Reading a folder of millions of items is slow because every name returned by the listing gets its own status lookup just to learn whether it is a file or a folder. The directory listing already carries that kind, so counting large folders should avoid the per-entry lookup.

Today `FolderListing::next()` only yields a name, and callers such as `folderItems` then call `status()` on every entry to learn regular versus directory. That is one extra system call per item, which dominates on huge folders. Yet both platforms hand us the kind for free: `WIN32_FIND_DATA` has `dwFileAttributes`, and `dirent` has `d_type`. I'll record it in a member when `next()` advances and expose it through an accessor, rather than changing `next()`'s return shape, so existing callers keep working.

On Windows a reparse point is mapped to Link before checking the directory bit, so a junction is not taken for a folder. On POSIX, `DT_UNKNOWN` must stay Unknown because some filesystems never fill `d_type`; callers then fall back to `status()`. Other kinds like sockets or FIFOs map to Other. In `folderItems`, links and others are still left out, and the scratch mark check uses the Folder type. A test should pin down that files, folders, links and the fallback path all classify the same as before.